The "no answer was seen" result of an answer search is a bare -1, and it is written separately in each file that searches or waits for answers. The dial scripts even keep a private copy of it. The header that declares the search should give this result one shared name, so every caller compares against the same value.

Today ans_find returns -1 when no answer of the list occurs in the text. ReceivedText::add returns -1 when the text has already ended or when a zero byte ends it. mdm_waitfor documents -1 for a byte that did not arrive in time. The dial script file keeps its own local kNoAnswer set to -1 next to kAnswerOk and the others. The same meaning therefore lives in several literals, and nothing ties them together. I am also moving the scripts toward named failures and a final_answer_code lookup that checks for the missing-answer case, so the value needs one home.

I am defining kNoAnswer in the answer-list header, beside AnswerList and kMaxAnswers. Every file that uses answer lists already includes that header. The script file's private constant has to go, or it would clash with the shared one. The doc comments of ans_find, add and mdm_waitfor should name the constant instead of -1. The returns in ans_find and add switch to it, and the value stays -1. Code that tests the result with seen < 0 keeps working. A test should check that ans_find returns kNoAnswer when nothing matches, and that add returns it after a zero byte and on any byte after that.